The record reader's state (current record text, current field value, deletion flag, read status, cache bounds) is open public data on the checker class, so any caller can read it mid-update or overwrite it. The record reader should own that state, with callers only reading it. The report-building code in this file still reaches into those fields directly and has to follow.

Today this file reads e_.CurRecord and e_.CurValue as public members. It calls RecordHeadLine(k), which presumably looks up the deletion flag itself from the public RecDeleted. The header now makes these members private: curRecord_, readStatus_, cacheFirstRec_ and cacheLastRec_ are set only in ReadField, LoadRecordBlock and TakeRecordText, and callers read them through accessors. So Record uses CurRecord().at(0) and Field binds v to CurValue(). That binding stays valid even if the accessor returns a copy, since binding a const reference to the returned temporary extends its lifetime. RecordHeadLine now takes the deletion state as an argument, so Count passes e_.RecDeleted(). The free function CountCheckResult gets the same update, which keeps the two report paths in step.

A test should pin down that the head line for a deleted record still carries the deletion mark. It should also check that the first-byte check in Record sees the same byte as before. The at(0) there still throws on an empty record, just as it did before.